When the short-circuit currents are refreshed, each switchboard and panel gets its fault currents, but a group line's own single-phase fault current at its far end is never stored. Nothing can say, for the sections in force and without raising anything, which group lines have a breaker that would not trip on that current. Panels deep in a cascade can also get currents computed against the wrong panel. I want every group line's end-of-line current kept after a refresh, the same set computed for the whole project on demand (as opening a project would), and the non-tripping lines listed by name.

Right now `ComputeShortCircuitCurrents` copies the project transformer's row, or a default row when there is none. For every switchboard that `Selects` picks, it builds the supply `FaultInputs` and stores the three switchboard currents. For each counted panel it extends those inputs with the panel feeder and stores the three panel currents. Then it runs `GroupVoltageLoss` over the groups. After each panel fault call the lambda puts the switchboard and panel cursors back, but nothing sets them before the call. Nothing sets the switchboard cursor before the switchboard's own calls either. The path is never extended to a group line, so `group.SinglePhaseFaultCurrent` is never filled.

The cursor order matters because a cascade panel's path is walked through every feeder up to the head. That walk leaves some other panel current. The first fault call for a panel therefore runs with whatever cursor the previous work left. So I set the switchboard cursor before the switchboard currents, and set both cursors before and after every panel-level call.

I will pull the per-switchboard work into `StoreFaultCurrents(sw, t)`, where `t` points at the transformer row or is null. The refresh keeps its `Selects` filter and then runs the group-loss loop as before. A new public `ComputeAllFaultCurrents` walks every switchboard without that filter, reusing the same code, so the two cannot drift apart. I pass a pointer rather than a copied default row so that "no transformer" is explicit. The supply inputs then take 0 for power, uk and losses. Each current lambda returns 0 without calling the fault function, which keeps the old behaviour of zeroing everything when no transformer is found. Inside the panel loop I extend `path` with each group's `LineLength`, `CrossSection` and `ConductorMaterial`, and store the single-phase current for each group. The panel currents are taken before any group fields are set, so they still describe the panel's end. Each group then overwrites the group fields in turn.

`ComputeAllFaultCurrents` returns an empty list when there is no transformer, since zero currents would flag every breaker. Otherwise it looks each group's breaker up with `TripOf(BreakerType, BreakerRating)`. It names the group when the rating is positive, the trip is known, and `CurrentExceeds` says the stored current does not reach it. Lines with no breaker or an unknown series are skipped rather than reported. At the end it calls `root.ResetCursors()`, because the walk leaves the cursors on the last panel it visited. The header needs the public declaration with a comment, plus the private `StoreFaultCurrents`.

This goes with the group-trip work elsewhere. A cascade panel's line now raises the whole chain of feeders in `RaiseCascadeForGroupTrip`, and `EnsureGroupTripCurrent` now returns a bool. Callers of both still need a look, to confirm they rely on the group current being current after a refresh. The switchboard-edit test now expects that a reconnected line whose breaker does not trip gets its own cable raised, with its deviation growing. It also shrinks the feeder change to 2 m so that at least some lines keep their section.

Tests should pin several things down. After a refresh, each group's `SinglePhaseFaultCurrent` should equal a direct call with that group's path. A cascade panel's three currents should be the same whichever panel was current beforehand. With no transformer, every current is 0 and `ComputeAllFaultCurrents` returns nothing. A line whose breaker does not trip at its end should be named, while lines with a zero rating or an unknown breaker series should not. The cursors should be reset after the call.